Today each job entry point and each command-line program checks its length, rates and data size with its own copy of the same bounds. The copies can drift apart. The checks should live once in the library, and every caller should take its verdict and its wanted/got figures from there, so the limits stay consistent.

Right now extract_frames_of tests sample_len against 0..max_region_bytes, adpcm_rate against 1, and wav_rate against 0, each written inline. implant_frames_of repeats the same length and ADPCM tests but requires a WAV rate of 1 or more. check_job holds a third copy of the length check, and the programs have their own check_length and check_rate besides. I'll give each value one library check: check_length, check_adpcm_rate, check_wav_rate with a least argument, and check_data_size. Each one returns a snd_status carrying the limit (wanted) and the value (got).

In extract_frames_of I'll run the three checks in their old order and return the first one that isn't snd_ok. That means a bad length is still reported before a bad rate. Extract passes 0 as the least WAV rate, because 0 stays allowed there. The programs can then word refusals from the status through refused_value. Tests should pin the zero and negative boundaries for each rate, the two length bounds, and the precedence when several values are bad together.